The time-value helpers, meaning the TTid type, the conversions between text and times, the tid constants and the small field and number parsers, all sit in the global namespace. Their short, generic names can clash with other libraries or with local names, and a reader of the grid, import and pursuit code cannot tell where they come from. The helpers should live in their own named scope, and every user should name that scope explicitly. Nothing else should change: the same grid cells, the same formatting and the same limits.

Today this file uses the bare names. `proposeIntervalRow` reads the previous and current rows' start and interval cells through `StrToTid` into `TTid` values. `writeIntervalRow` rejects entries whose start or interval is at most `kShortest` (100, or 0.01 s). It then formats both values with `FormatTid` using `kIntervalTidMask` and `kDifftidMask`. That only compiles while those names are global. Once the helpers are moved into a `timevalues` namespace, every use here has to be qualified.

I could drop `using namespace timevalues;` at the top of each source file, or even into a shared header. That would be a smaller edit, but it pulls the names back into the global scope and undoes the point of the move. A header-level using would be the worst case, because it leaks into every file that includes it. So I qualify each use as `timevalues::TTid`, `timevalues::StrToTid` and `timevalues::FormatTid`. The same goes for `kTidSecond`, `kTidDay`, `GetField` and `intOfValue` wherever they appear. That includes `std::numeric_limits<timevalues::TTid>` in `narrowTime` and the `constexpr hms` test helper.

Other files need the same treatment. That covers the interval and pursuit row readers, the pursuit start-time helpers, the starter import and its `ImportFormat::firstStart` field, the PC-clock label's `pcTimeText` declaration, and `clampTid` in the shared grid header. Those headers declare functions and fields of `timevalues::TTid`, so they need to include the time-values header themselves rather than rely on include order; that probably still needs a look in each. The rest of the project should be searched for any remaining unqualified uses.

There is no behaviour to change, so the main check is that everything builds with no global fallback left. The existing tests should pass unchanged. It is worth keeping one that pins `writeIntervalRow` rejecting a start or interval at the 100 boundary and accepting a valid row formatted with the masks. Another should confirm that `proposeIntervalRow` still reads the previous row's times when `row > 1`.